Under the usual umask 022, what the client keeps (settings, play list, downloads, log, and the folders holding them) can be created or left readable by other users, including files an earlier run left open. After a start, every folder should be 0700 and every file 0600, owned by the user. Only this file has a way to make a private folder, so other places cannot reuse it.

This file has a local helper, makePrivateFolder. It creates the parent with QDir().mkpath, then calls mkdir with 0700 and accepts EEXIST. It uses lstat to check that the result is a real directory owned by geteuid(), and runs chmod to 0700 when the mode differs. That logic is what the data folders, the settings store and the copy folder for the installer check all need. A second copy would drift from this one, so I am moving the helper to one shared place. It probably goes next to the app paths code, since this file already includes core/AppPaths.h. After the move nothing here needs QDir, so that include goes too.

The calls in this file then have to use the shared function, and I need to check they keep the same failure behaviour. Three cases matter. A folder owned by another user is refused. A symlink fails the S_ISDIR check because lstat does not follow it. A loose mode is tightened rather than rejected. The tests should start the client under umask 022 with folders and files prepared as if an earlier run left them open. They should then check every entry below the data and config roots with lstat: 0700 for directories and 0600 for files. They should also check that a copy folder owned by another user is refused.